When a capture is already under way and another one is requested, the refusal is reported as if a capture had ended. Anyone watching for finished captures gets told "ignored" while the real selection is still open. Only the second asker should hear it was ignored; for everyone else the running capture carries on until its own end.

Today captureArea, captureFullScreen and captureScreenNow handle a refused request, because m_selection or m_reading is set, by passing an ignored outcome through finished(). Judging by the onFinished comment ("every request's outcome once it has ended"), finished() probably tells onFinished as well as the request's own completion. So a refused second request looks like the end of a capture to onFinished observers, even though the capture in progress has not ended. Its real end only comes later.

I want a small private helper that calls only the asker's Completion, when there is one, with the ignored outcome. I prefer that to putting a special case for the ignored kind inside finished(). Keeping the refusal apart makes it clear that this is not an end of anything. All three refusal sites need to switch to it. The onFinished comment also needs to say that ignored requests are left out, and that the running capture's own end follows.

The test starts an area selection, then asks for a second one with a callback. The selection must be unchanged, and the callback must receive the ignored outcome. The test's general outcome, which is probably fed by onFinished, must still be empty. After the drag, the real outcome should still arrive.